Fallible calls such as ThermalParameters::apply still report failure through a bool plus a std::string out-parameter, which makes every caller declare a scratch string and makes it easy to read a stale or empty message. Failures should come back together with their reason in a single return value, and the thermal parameter tests should check errors that way.

Today ThermalParameters::apply takes the JSON text and a std::string reference, returns a bool, and fills the string on failure. The tests declare a local string, assert on the bool, and then compare the string with the expected message. The same shape probably shows up in MachineProfile::parse, applyOverlay, the smcsim tool's parsers and Listener::start, where the message lives on the object as errorDescription(). Those are moving to a result that converts to bool and carries error(). apply should follow them so callers can't drop or misread the message, and the codebase uses one convention.

In this file, the test that checks the thermal section overrides the defaults calls apply with only the JSON. It asserts the result is truthy and streams applied.error() when it isn't. In the bad-input loop I take the result, expect it to be falsy, and compare applied.error() with item.error. The check that a failed apply leaves ambient at 30 and cpu.gain at 70 still has to hold, because the rollback matters more than the message. The apply signature itself and its other callers need updating too.